Resuming a lesson download fails whenever the server answers a range request with a 206 that is not exactly the part asked for. A 206 that holds the whole file is refused, even though it is the file. A 206 that starts at another byte, or reports a full length other than the one known before, also just fails. Both cases should recover: keep the whole file, or fetch it again from byte 0. If the server still sends only a part after being asked for all of it, the user should get a clear message that says so.

Today `judgeAnswer` handles a 206 in a narrow way. Without a range, only 200 is taken and a 206 becomes `Refused`. With a range, a 206 that names the part's version continues the part only when its first byte equals `fileSize`, and anything else is `Refused`. The existing test shows this: a 206 labelled "bytes 0-899/900" in answer to "bytes=500-" ends in "failed:HTTP 206". The parser only keeps the first byte and the full length, so it cannot tell a whole file sent as a part from a real fragment.

I'll make the parser keep the last byte too and add a `wholeFile()` check: first is 0, length is positive, and last equals length − 1. Such an answer counts as a 200. On the plain path it appends. On the restart/200 path it rewrites the side file, and the full length comes from the range. I'm adding two answers, `OtherRange` and `Changed`, instead of stretching `Refused`. A 206 that starts elsewhere, or one whose full length differs from what HEAD or the caller gave, means the server's file changed. That should lead to one plain re-fetch, not a failure. If that plain request still gets a partial 206, the downloader emits a new `sendOtherPartSent` signal. It keeps the local bytes and removes only a file this start made.

The cell needs to connect that signal and word its message by whether a part is still on disk. The test helper needs an "other part" outcome. Tests should pin down several cases: a whole file sent as a part, both to a resume and to a plain request; a rest that starts at another byte; a rest reporting a grown length; and a server that only ever sends a part.